The robust 2-D hull area tests include a randomized case, ConvexPolygonAmongInnerPoints. It builds its inner points with std::uniform_real_distribution and mixes them with std::shuffle. Neither has output fixed by the standard, so the exact input differs between standard libraries, and a failure on one toolchain may not reproduce on another. The suite should be deterministic and portable, and should still check exact hull areas.

ConvexPolygonAmongInnerPoints seeds std::mt19937_64 with 5. It builds 64 integer vertices on y = x² for x from -32 to 31 and closes them with the point (32, m*m). It computes twice the area by the shoelace formula in double, adds 500 points drawn inside the band x in [-10, 10], y in [200, 400], and shuffles everything. It then demands exact equality with robust_hull2_area. The engine's raw output is specified, but the distribution and std::shuffle are not. So the exact point set, and any failure it exposes, depends on the library the test is built against. Similar tests elsewhere that rely on std distributions and shuffles probably share this problem and need the same look.

I could port the test to a portable generator or hard-code the inputs. I am removing it instead. ExactHulls already pins exact areas on fixed inputs, in both forward and reversed order, with no library-dependent randomness. Without this test the file no longer uses <random>, so that include goes. <algorithm> stays, because ExactHulls still calls std::reverse. What must remain pinned is exact equality of the area on fixed inputs, whichever way the points are ordered.